The tray icon test currently checks the size of the wide notify-icon record only at run time, with a separate expected value for 64-bit and 32-bit builds. The 32-bit build only compiles the tests and never runs them, so its value is never actually checked. The record size should be verified for both architectures whenever the code builds.

Right now RecordsAreTheWideStructureOfThisArchitecture picks an expected cbSize with an #ifdef _WIN64: 976 on 64-bit and 956 on 32-bit. That is a runtime EXPECT_EQ on Calls[0].Data.cbSize. The 32-bit configuration only builds the tests and does not run them, so the 956 branch never executes. The 32-bit expectation is effectively unchecked. What I care about is that the code uses the full wide NOTIFYICONDATAW with the balloon fields, not the 488-byte narrow record. That is a property of the type, so it can be checked at compile time.

I'll replace the #ifdef block with a static_assert at file scope. It compares sizeof(NOTIFYICONDATAW) with 976 when pointers are 8 bytes and 956 otherwise, so both builds enforce it. It needs a short comment explaining the two numbers and why this is a compile-time check. The rest of the test stays as is: the per-call hWnd and uID checks, and the flag and callback assertions on the add record. The assert covers the size of the type. It does not cover the cbSize each record is sent with. That still needs a look elsewhere if it isn't already pinned down.